The "please choose" placeholder text for the employee picker is written out twice: once in the picker entry code and once, with its own translation context, in the analysis page. The two copies can drift apart. I want one definition that gives both the untranslated text and the translated text the picker shows.

Right now `PickerEntry::placeholder()` builds its entry from a plain `QStringLiteral`. Separately, `AnalysisPage` keeps its own `kPlaceholder` under `QT_TRANSLATE_NOOP("AnalysisPage", …)`. It translates that copy when it fills `dCmb[6]`, both in `buildEmployeePart` and when `readFinished` gets an `Empty` outcome. So the same string is listed in two places, and translators see it under the `AnalysisPage` context.

I will move the marked-for-translation string into `PickerEntry` under a "PickerEntry" context. `placeholder()` still returns the untranslated UTF-8 text. A new static function returns the translated text, and both `AnalysisPage` call sites switch to it. That means `placeholder()` itself stays untranslated, because stored and printed texts must keep the untranslated form. Recognising the placeholder relies on the "==" prefix (`kPlaceholderStart`), so the translated form must also start with "==". I will note this in the header.

The translation files probably need the entry moved to the new context, or the existing translation will be lost. A test should check three things: `placeholder().text()` equals the untranslated literal, the translated form matches it when no translator is loaded, and both forms begin with "==".